The tests for tab-bar segment hitting are split into two cases: one for equal segments and the leftover pixels, and a tiny one for bars with no room. Fold them into a single test whose name and comment cover both. This matches how sibling test files are being consolidated.

Right now SegmentHit has two tests. EqualSegmentsFromTheLeftEdgeAndTheRestHitsNone walks the 447-pixel bar that starts at x 50 and has six segments. It checks that the segment index never goes back, that all six widths are 74, and that x 49, just left of the bar, returns -1. NoSegmentWithoutRoom checks that SegmentAt gives -1 in three cases: with zero segments, with a 5-pixel bar holding six segments, and with a zero-width bar holding one segment. The second test is really the same contract about when nothing is hit. Other test files are merging closely related cases the same way.

I'll leave the first test open after its x 49 check and carry the no-room expectations on inside it. Its name already says "the rest hits none", so I keep the name. I widen the header comment to also say that a bar without segments, or without a pixel for each segment, hits nothing. No assertion changes, so coverage stays exactly the same.